Selection and note visibility are stored twice: as flags on each shape and as the canvas's own state. The two can drift apart, for example after an undo restore, so every path has to reset those flags by hand. The canvas should be the single place that knows what is selected and whose note is showing.

Today `Restore` runs a `Deselected` helper on every shape that comes back from a frozen copy, and on each member of a cluster. The helper clears `selected`, resets `penWidth` to 1 and clears `noteShown`. It exists only because those per-shape marks can disagree with the canvas's `selection` vector and its `notePopup`. Once the canvas keeps its own set of selected objects, and answers whether a note is shown by comparing against `notePopup->shape`, a restored shape has nothing stale left to reset. `ClearSelection` empties both the vector and the set, so selection "was emptied before". Re-attaching `canvas` and `cluster` is still needed.

The same reasoning lets me drop the matching resets in `Unattached`. I also need to replace the per-shape checks in `ModelFault` with a single comparison of the chosen set against `selectedObjects`. Drawing then has to learn selection from a `DrawContext` rather than from the shape itself. Tests should pin down that drawing leaves `penWidth` untouched, and that the outline appears only when the context's selection holds the title.